The chart table header hardcodes its sizes and sentinels as bare numbers. It uses 18 for the body tables, 12 for houses and signs, 7 for the planets and 255 for "no body", "no house" and empty bindus. The same meanings are spelled out again, separately, in the settings structures and in the sign-lord code. When one of these counts or markers needs to change, or a reader wants to know what a given 255 means, nothing ties the copies together. The header should state these values in the project's shared chart vocabulary. The memory layout and the observable behaviour must stay exactly as they are.

The header declares several fixed-size tables. CompoundRelationshipTable is int8_t[18][18][2], DrishtiTable is DrishtiCell[18][18], BhavaBalaTable holds 12 entries, QualityTable is int8_t[18][kColumns], and AshtakavargaTable is uint8_t[12][8][2]. ShadbalaTable::kPlanets is a literal 7. ShadbalaEntry::planet and BhavaBalaEntry::house default to 255, and the ashtakavarga comments describe 255 as the empty byte. Each 18, 12, 7 and 255 is a private copy of a concept the rest of the chart code also needs: the body table size, the house and sign counts, the classical planets, and the "none" markers.

That duplication is the problem. The companion implementation file checks ranges with InRange(a, 18) and similar calls. The settings header sizes ExaltationTable and RelationshipTable with 18. The sign-lord code even declared its own local enum for Sun through Saturn. I want one vocabulary header to own these, so that each file names a concept instead of repeating a number.

So I include chart/chart_vocabulary.h and write the array extents as kBodyTableSize, kHouseCount and kSignCount. kPlanets becomes kPlanetCount, and the 255 defaults for planet and house become kNoBody and kNoHouse. I do not reach for a general-purpose constant for the 255 in the ashtakavarga table, because "empty bindu" is a different idea from "no body". I give it its own local name, kEmptyBindu, at 255, declared right above the class. Reset, Get's out-of-range result and the comments then all refer to it. I also update the comments about 255 so they name the constant.

The static_asserts stay as literal arithmetic: 18 * 18 * 2, 18 * 18 * 16, 18 * 19 and 12 * 8 * 2. That is deliberate. They pin the binary layout independently of the vocabulary values. If someone changes kBodyTableSize, the build should fail here rather than silently reshaping a structure that may be persisted. For that to hold, the vocabulary constants must currently equal these numbers: kBodyTableSize 18, kSignCount and kHouseCount 12, kPlanetCount 7, kNoBody and kNoHouse 255. I need to confirm that in the vocabulary header.

kNoBody and kNoHouse also have to fit uint8_t without narrowing. kEmptyBindu is used with memset, and memset writes its value as an unsigned char, so 255 fills each byte exactly as before. One edge case matters in the implementation. Its range checks move to IsTableBody and IsPlanet, and those must accept exactly 0..17 and 0..6. I should check their definitions rather than assume. BhavaBalaTable keeps InRange with kHouseCount. The other files change in the same spirit: the settings structs, the sign-lord table split into SignRuler plus co-lords, and BodyInMask using named bodies. I still need to check whether other headers hardcode these numbers.

Tests should pin down behaviour across the rename. A reset Get must return the 255 sentinels for planet, house and bindus. Indices at -1, 18, 7 and 12 must hit the out-of-range fallbacks, and the boundary indices 17, 6 and 11 must round-trip a Set. The existing static_asserts already hold the sizes.